A saved project can hold values that the input fields would never accept. Examples are a field-model time step of 800 000 minutes, an absurd run duration, or an out-of-range probe length, RB or borehole radius. Opening such a project gives no warning, and starting a fresh run feeds these values straight into the computation. A step that large has crashed the program. Such projects should be named when opened and refused at run start, with the field's own message. The data-file name should get the same treatment.

CheckFreshRun today loops over an initializer list of TRunCheck values that are already evaluated: duration, model, times, groundwater and saving. It returns the first one that fails. None of these checks compare stored values against the ranges the edit fields enforce. CheckSaving only refuses an empty data-file name. I want a range pass, CheckRunRanges from RangeChecks, placed after CheckTimes and before CheckGroundwater. The groundwater stability search takes the step and the aquifer as they are, so it must never see an out-of-range step. Because the checks are evaluated eagerly, every check runs even when an earlier one already failed. That means the groundwater search would run on the bad values anyway. So I turn the list into std::function thunks that are evaluated in order and stop at the first failure. That lazy order is what actually protects the later checks. CheckSaving also gets the DataFileStemFault message, so a bad stem is refused with the same text the project-open hint uses.

The opening side lives in the project control, and the simulation card will probably validate the file name when editing finishes. A test should store each bad value in a saved project: step, duration, flow, probe length, RB above and below range, and radius. It should reopen the project and assert two things. First, the exact German range message appears. Second, the run is refused on the matching TRunField, for example DeltaTime for the step and Probes with a "Sonde" prefix for the probe values.